Log preparation (making the log's folder and moving an oversized log aside to "<name>.1") can only be used inside the managed-process code. Other writers that append to logs need the same behaviour, so it should be callable from elsewhere in the sidecar namespace.

Right now prepare_log sits in the anonymous namespace next to kLogRotateBytes. It creates the log's parent directories and rotates a file past the size limit to "<name>.1". It returns false when the log cannot be used. Only ManagedProcess can reach it. I want other log writers to reuse it rather than copy it. So I'm moving it out of the anonymous namespace and declaring it in the header, next to EnvVars. The declaration carries the doc comment, which now says the limit is 10 MiB. The threshold constant stays private in the anonymous namespace, since callers only need the behaviour. The comment on it now says "when its writer starts" instead of "its service", because the caller is no longer always a service.

The body stays as it is. The move mainly changes linkage, so I need to check that nothing else in the namespace already defines a prepare_log. Once I find the other writers, they should call this function. A test should check three things. A missing folder gets created. A file over the limit ends up at "<name>.1" and replaces any older one. A small file is left in place.